The seed generator for the fuzz corpus writes starting inputs for settings, launcher and font parsing, but nothing for sprite-sheet plist parsing. That parser therefore starts fuzzing from nothing. It should get valid sheets in each supported format, plus a truncated one.

Right now main calls writeSeeds once per corpus folder. Each folder gets its strings from a helper such as fontSeeds, which mixes valid data with damaged variants. No folder exists for sprite sheets, so the sheet fuzzer has to find plist structure by chance. There is a test-support SpriteSheetWriter. Its sample(format) produces a sheet whose plist(textureName) output I can take directly. Reusing it keeps the seeds in step with what the tests already treat as well-formed, which beats hand-writing plist text here.

I'll loop over formats 0 through 3 and add one truncated copy of the last one. Cutting it at half its length probably lands inside a frame entry, so the parser's handling of unterminated structure gets exercised from the start. The new seeds go into a "sheet" subfolder through the same writeSeeds call. The fuzz target probably needs to point at that folder, and that still needs a look.